Under mimalloc, memory give-back on the heartbeat sometimes leaves the process decommitting every free immediately, from then on. After that, a 1 MB answer faults its pages in anew each time, at about twice the CPU. Give-back from many loops at once must always leave the decommit delay as it was before any of them ran.

In give_back, under TRAVINE_MIMALLOC, each call reads mi_option_decommit_delay and sets it to 0. It then allocates 256 blocks of 256 KiB, above mimalloc's medium size so each gets its own page, and afterwards restores the saved value. The option is a single process-wide setting, and every loop calls give_back on the same heartbeat. So one thread can read the 0 another has just set, save it, and restore it last, leaving the delay stuck at 0 for good. That matches the slowdown.

I'll guard the whole read-set-allocate-restore span with a file-scope std::mutex taken by lock_guard, placed before mi_option_get. The mutex only exists under the mimalloc build. Serialising costs little because give-back is rare, and a per-thread saved value would not help, since the option itself is shared. A test should run give_back from several threads together and check that mi_option_decommit_delay afterwards equals its starting value.